On the preference file, the download counters (total files to download, files downloaded, files that failed, files already there, and the bytes left for full-file downloads) are written straight to disk every time they are set. They are rebuilt from the run's list again and again, so this causes constant whole-file rewrites. They should be held back like the refreshed upload and estimate counts, while still reading back their new values at once.

Today SetMusicTotalFilesToDownload, SetMusicFilesDownloaded and SetMusicFilesFailedToDownload go through _prefs->SetInt. SetDownloadFullFileBytesRemaining goes through SetInt64. The download_counters helper for MusicFilesAlreadyThere also calls SetInt. So each write is an immediate one. The counter refresh and upload counts already use SetEstimateInt, which the registry store routes through privateSetInt with deferred set, and whose base form simply calls SetInt. The fix for the int counters is to switch them to SetEstimateInt. There is no 64-bit estimate setter yet, so I add SetEstimateInt64 to the preferences interface. Its base form forwards to SetInt64, so stores that don't defer behave as before. In the registry store, I route both SetInt64 and SetEstimateInt64 through a new privateSetInt64 that formats the decimal text and passes the deferred flag on to privateSetString. The existing privateSetInt split is the pattern I am copying. I am not inventing a separate flush path.

The existing preference-file test should cover the new keys. A fresh reader must not see the download counters after a refresh. The getters on the same config must return the values just set right away, and that includes a value past 32 bits (1 << 40) for the bytes-remaining key. After Flush, or after the next other write, they should appear on disk.